The error returned while stopping a service and its dependents is wrapped in a struct that holds only a message string. Every place that builds an error has to go through that wrapper, and the final log call has to reach through a member to get the text. This adds noise without carrying any extra information. I want the error to simply be the message string itself, so the code reads more directly. Behaviour must not change: the same messages are logged, the function still returns false on failure, and the saved last-error code is still restored.

Today `StopError` is a struct whose only field is a `std::wstring text`. `WaitUntilStopped` and `StopUnitAndDependents` return `std::optional<StopError>`, building each error with brace initialisation around a concatenated message such as "could not query service: " plus the widened unit name. The public `StopServiceAndDependents` then formats `error->text.c_str()` into `ZEL_EXCEPTION_ERR`. The struct adds no behaviour or second field, and the comment above it already calls it just "what failed, for which unit", which is a string.

I plan to turn `StopError` into an alias for `std::wstring` and keep the name. The name still documents intent in the `std::optional<StopError>` signatures, and keeping it means the helper signatures stay the same. Dropping the name and writing `std::optional<std::wstring>` everywhere would also work, but it would lose that hint for no gain. The only reader of the member is the log call, which becomes `error->c_str()`.

At each construction site I switch from braces to parentheses. Once `StopError` is `std::wstring`, brace initialisation first looks for the `initializer_list<wchar_t>` constructor. With a single `std::wstring` argument that overload is not viable, so it probably falls back to the move constructor and still compiles. I would rather not depend on that rule, though. Parentheses make it a plain construction from the concatenated string, which is clearly what is meant. The message texts stay exactly as they are, including "could not open service:" in the public function and "could not stop service:" for a failing dependent.

Edge cases stay as they are. `WaitUntilStopped` still sets `errno = ETIMEDOUT` before returning the timeout error. `StopServiceAndDependents` still saves `ZelGetLastError()` before logging and calls `ZelSetLastError` afterwards, so logging cannot overwrite the code callers look at. The recursive call into `StopServiceAndDependents` for each dependent only consumes a bool, so the change does not affect it. `StopError` sits in the anonymous namespace, so probably nothing outside this file uses it. A quick search for `.text` or `StopError` elsewhere is still worth doing before I rely on that.

A test should pin down that behaviour is unchanged. When the unit cannot be queried, `StopServiceAndDependents` returns false, the logged message contains "could not open service:" with the unit name, and the last-error code seen after the call matches the one set before logging. A timeout path that reports "service did not stop:", and a dependent whose stop fails and reports "could not stop service:" with the dependent's name, would cover the remaining construction sites.